The command-line tool has three commands today: tree, claim and check. None of them can find claims by what their fields hold. To find a patient name, a control number or claims above some amount, a user has to open the viewer and click claim after claim, or dump every claim and search the text output. I want a search command. It should take a file and a text and list every claim with a field whose value matches. The match should work as the viewer's Find does, with stricter modes on request: exact value, regular expression, or numeric comparison. The user should be able to narrow the search to one record type or one field. The command needs text and JSON output. Its exit status should tell a script whether anything matched.

Today CommandLine::parse knows three commands. It registers --maps, --json, --jobs, help and version, then takes the command name and the FILE. Any positionals left over become keys_. Only claim may have keys, and extra arguments are an error for tree and check. The help text describes --jobs as check-only. The exit statuses are 0, 1, 2 and 3, and their meanings are framed around check.

The parsing for search differs enough that I want it in its own function, parseSearch, rather than squeezed into the keys_ path. Search takes exactly one TEXT after FILE. It has five options of its own: --field, --type, --exact, --regex and --number. The three mode flags exclude each other. I turn the chosen flag into a SearchQuery::Mode, with Contains as the default. The query lives in core/search, not here, so the CLI only fills it in. parseSearch needs the same raw() conversion that parse uses. I pass it as a std::function, which means this file and the header need <functional>. The header also needs a forward declaration of QCommandLineParser. The TEXT goes through raw() so its bytes stay as typed, since field values need not be UTF-8. The --field and --type values are plain names, so toStdString is fine for them.

The search-only options should not pass silently on other commands. After dispatching search, I check each of the five names with isSet and report "--%1 is for search only". That is a usage error, consistent with how the current code treats stray arguments. For --number I validate the comparison at parse time with setComparison. That way "abc" or a malformed range fails as a usage error before the file is even opened. Resolving the field or record type against the map has to wait until the map is loaded, so those errors come later, from the run. They still exit with 2.

Edge cases: a TEXT beginning with "-", as in "-5", would be read by QCommandLineParser as an option. The help has to tell users to put -- before it. An empty TEXT under --exact is meaningful, because it finds blank values, so I must not reject empty strings. I only reject the case where the positional is missing. Two mode flags together give one clear message naming all three.

The help text grows a search entry and option descriptions. --jobs now reads "check, search". The help also gets the JSON shape with match_start and match_length, a note that text output trims the blanks around values while JSON gives them whole, and a new exit-status paragraph. In that paragraph, 1 also means "nothing matched", and 2 also covers a record type or field the file's map lacks. The header gains kExitNothingFound equal to 1 and Command::Search. Usage gains a search line. The runner that dispatches commands still needs a look so that it handles Search.

Tests should pin down the exit status: 0 on a match, 1 on none, 2 on an unknown type or field, a bad regex, a bad comparison, two modes, or a missing TEXT. For each status 2 case the output should be empty and standard error non-empty. They should also check that --number with -- before ">2000" works, and that --jobs 1 and --jobs 3 give the same claims. At the parser level, --field on tree or check should be rejected.